On Windows a switch run replaces a file in two steps: the file as it was moves aside, then the new content takes its name. If the program stops between the two, or the move back after a failed replacement also fails, the original sits under a random name that the next start cannot recognise, and the file, possibly the settings file, is simply missing. A prepared content whose file is gone also cannot be tied back to it, because only a hash of the name is kept. Stopped runs should always leave files that the next start can identify and put back.

Today PreparedName::fileName builds the temporary prefix, a "prod" or "dev" tag, and two 16-digit hex hashes: one of the file's name and one of its stamp. PreparedName::parse accepts exactly that shape, with 34 characters after the tag. The Windows backup made during ReplaceFileW gets a random name, so nothing links it to the run or to its file. A prepared content can only be matched to its target while a file with that name hash still exists in the folder. Once the target has been moved aside, the hash has nothing left to answer to.

I want to cover both problems with one naming scheme. I'll add a third tag, "old", for the backup, and a backup flag on PreparedName. The backup then takes the prepared file's own name with that tag, so the same hashes identify it and recovery code can pair the backup with its prepared content. I'll also append "-" and the file's own name whenever the result fits in 255. On Unix that limit is 255 bytes. On Windows it is 255 UTF-16 units, and UTF-8 never has fewer bytes than that, so checking fileName.size() in bytes is conservative on both systems. An alternative would be to keep a side record of the original names, but a record can be lost in the same stop that left the files behind. Names on disk are the one thing that survives for certain. The hashes stay in the name as the fallback when the name would be too long, so old-style names still parse.

Parsing has to take the new forms without loosening the old one. I'll try each tag in turn; "prod", "dev" and "old" are not prefixes of one another, so the order does not matter. After the tag, 34 characters stays valid. Anything longer needs a '-' at position 34 and at least one character after it, so a bare trailing dash at length 35 is rejected. The name part is converted with systemName and kept only if preparedNameHash of it equals nameHash. A renamed or hand-edited entry therefore never claims the wrong file, but it still parses with the hash alone.

Other changes go with this. Rewrite::Private fills naming->name along with the hash. Because PreparedName gains members, the brace initialiser in the Rewrite constructor would be order-fragile, so I'll set the fields by name. On the Windows side, the backup name is derived from the prepared file's name, falling back to a random name when that name does not parse. When the move back fails, the prepared content should stay in place instead of being deleted, so both files remain under recognisable names. The scan and settling code then has to treat backups separately from prepared contents. Restoring a missing settings file from its backup is probably a separate entry point that still needs a look.

Tests should round-trip fileName and parse for each tag, with and without a name. They should pin the 255 bound on both sides, and check that a name whose hash does not match is dropped while the hashes are kept. Lengths of 35, or anything longer without a dash at position 34, must be rejected, and the old 34-character form must still parse.